A run keeps its state in process-wide globals: the pattern tree, the output files, the projected-dataset counter, the dataset and projection workspace, and the timers. Tests and fuzzers that call the entry point several times in one process must rely on a separate reset to clear that state. After a run returns, they cannot easily inspect its tree or counters without reading globals. The goal is for the caller to own everything a run holds, so it can inspect the results afterwards and release the run before starting another. The command-line entry point must keep working as it does now.

Today RunQuivrel calls InitApp with only the path, support and item count. InitApp fills the static gRunProj over gRunDataset, points gpStatusFile and gpResultFile at stdout, and sets gPatternTree from NewPatternTree. The timing goes through CreateTimers(3), ReadClock(&pTimer[0]) and GetTimeDiff(0). RunQuivrel reaches the workspace through RunProj() and the tree through *gPatternTree. PrintStatistics and WriteResultFile read the same globals, including n_proj_db. ResetRun then tears all of this down by hand. Because of this, a test cannot run two mines side by side, and a test that wants the tree after a run has to reach into globals that ResetRun clears.

I will gather all of it into one MiningRun object. The header will include driver/MiningRun.h and drop the extern declarations. The run holds proj, dataset, tree, statusFile, resultFile and n_proj_db. StartClock replaces ReadClock, Seconds replaces the GetTimeDiff(0) calls, Build creates the tree in InitApp, and Release frees it. InitApp, CloseApp, ResetRun, MineFirstLevel, PrefixSpan, PrintStatistics and WriteResultFile each take the run by reference. RunQuivrel takes it as a third argument and threads it through. QuivrelMain gets an overload that takes a caller's MiningRun. The plain two-argument form builds a local MiningRun and forwards to that overload, so the command line behaves as before.

I considered keeping the globals and only adding accessors, much as RunProj already is. That would still allow just one run per process and leave reset as a separate, easy-to-forget step. Passing the run explicitly makes each dependency visible at the call site. The CreateTimers/DeleteTimers pair disappears from InitApp and CloseApp because the clock now belongs to the run.

Some edge cases need care. The RunAbort catch path leaves the run holding whatever was built before the abort. That is intended: the caller inspects it or calls ResetRun(run), which runs CloseApp and then run.Release(), before reusing it. The header comment says to release before reuse. The file handles must still default to stdout, since InitApp no longer assigns them and only reads run.statusFile. The output text of PrintStatistics and WriteResultFile must stay byte-for-byte the same. ResetProgressCounters and gProgressFirstTotal remain global, which is fine for now. The mining code that increments n_proj_db and inserts into the tree has to switch to run.n_proj_db and run.tree, and that still needs a look.

For tests, I want to pin down three things. First, two successive QuivrelMain calls on separate MiningRun objects give identical closed_maxFreq totals. Second, a run's tree and n_proj_db can still be read after QuivrelMain returns. Third, ResetRun on a run that ended early lets the same object run again cleanly, and the proj.n_total_mem check still passes.